The help viewer can open the read-me pages and the donation page, but there is no "How to play" page. A new player has no short guide to the rules. The program should open a how-to page in the language shown, falling back to English when that language has none. The page's illustrations of claim, expansion, block and neutralisation should be pictures of the board that the program draws itself, not image files shipped beside the page.

The pages test already covers the read-me. It creates empty copies of each document in a temporary folder, asks the pages object to open them, and checks the viewer's source and its title. The new how-to page should work the same way. OpenHowTo takes a language and opens howto_de.html for German. For a language with no page of its own, such as French, it falls back to howto_en.html, the same way the read-me falls back to English. The pictures need more thought. Shipping image files beside the HTML would go stale whenever the board's look changes. So I let the page refer to images under a board: scheme and have the viewer's browser answer those requests with images painted in code. HowToPicture, declared in shell/HowToPictures.h, returns one named picture.

The test should create the two how-to files along with the existing documents. It then checks three things: the source for French and for German, that loadResource gives a non-null QImage for each of the four board: names, and that two different names give different pictures. That last check stops one stock image being returned for every name. An unknown name probably comes back empty, and the browser then shows its usual missing-image mark. Elsewhere, the Help menu needs the entry, and the menu test's list of captions has to change to include it. The first-start note points the player to this page.